At the smallest main form size, several combo boxes on the pupil data sheet cut off their items when closed. Only the report-kind combo was made wide enough for its longest entry. The others, such as the remarks phrase combo, use fixed widths or whatever the layout gives them, so long entries are truncated and users cannot read what is selected. Every combo on every sheet page should show its longest item whole, for all school types. The subject-name combos are the exception, because they hold long names in two side-by-side columns.

Today only ComboBox41, the report kind, is sized to its content. BuildHeaderPage sets AdjustToContents on it and pins its minimum width to its size hint. The existing test checks that one combo and nothing else: it measures every item with the combo's font metrics and compares the widest against the width of the style's edit-field rect. Every other combo goes through SheetBuilder::ListCombo, which calls Size with the width it is given, even when that width is 0. The remarks phrase combo ComboBox39 is given a hard 260. So any combo whose items are longer than its given or default width is clipped when closed.

The general fix belongs in ListCombo. When no explicit width is passed, it should set AdjustToContents so the combo asks for room for its longest item. With that in place, the special handling of ComboBox41 in BuildHeaderPage is no longer needed there, and ComboBox39 can drop its fixed 260. Combos that deliberately pass a width keep the Size path. The other choice would be to tune each width by hand, but that breaks again whenever the item lists change. Whether the layouts actually give these combos their size hint at kMinMainFormWidth still needs checking; the test will tell.

The test should cover every page, not only the one that happens to be current. I plan to loop over school types 1 to 6, resize the form to the minimum size, and show a record with FormNumber and LayoutFormNumber set to 0, probably the form for which the sheet shows the most controls. Then I switch PageControl2 through each index. The switch happens under a QSignalBlocker so that page-change handlers do not run side effects, followed by processEvents so the layout settles. On each page I collect the visible QComboBox children and apply the same longest-item measurement the old test used for ComboBox41.

There are edge cases. Editable combos get a narrower usable area: the option must have editable set, and I subtract about 4 pixels for the line edit's own margins, or the test would be too lenient. Hidden combos are skipped. The subject-name combos in form.Sheet->Rows are excluded on purpose. They hold names of up to 30 characters in two columns, and forcing them to full width would break the minimum layout. The existing test keeps only the check that ComboBox41 lies inside the form.

The new test should pin down that, at the minimum size, the edit-field width of every visible non-subject combo on every page is at least the advance of its widest item. It should report the combo's objectName on failure so any offender is easy to find.